Sensitivity and Gram-matrix computations for the lambda-CGD strategy with momentum get very slow on long runs. The pairwise sensitivity loops and the column-norm loop compute one column inner product from scratch for every pair of participations, so the cost grows with the number of pairs. Yet far enough from the end of the run, a product depends only on the gap between the columns. These computations should scale with the number of distinct gaps, not the number of pairs. Every returned value must stay bit-for-bit the same float as today, because results are compared exactly.

Today lambda_cgd_column_inner_product takes n, i and j and works out d = j − i and m = n − j internally. It picks among several closed forms: no momentum, zero lambda, a repeated root when a and beta are within 1e-10, or three distinct geometric sums. It falls back to product_by_recurrence when cancellation or the error estimate rules out a closed form. lambda_cgd_column_norms, the pairwise loop in lambda_cgd_sensitivity_squared_core and the normalized loop all call it once per pair. So the work is k² products even though many pairs share the same gap.

The product depends only on the gap d and the shorter column's length m. I plan to expose that directly as lambda_cgd_gap_product(d, m, …). It will take an optional flag that reports whether the recurrence formed the value. The old entry point becomes a thin wrapper around it. Among the forms, only the recurrence keeps depending on m at any length. Once every power in the closed forms is below 1e-30, each geometric sum settles to 1/(1 − x). The error estimate settles to 0.5/(1 − x). The branch decisions are then fixed as well. So beyond some length M the float for a given gap no longer changes. I need a function that proves such an M, lambda_cgd_stable_length, and otherwise returns UINT64_MAX. The obvious alternative is to compare successive values until they stop changing, but that proves nothing about longer columns. Running the closed forms in long double would be faster, but it would break the bit-exact contract.

To bound M I use the fact that square-and-multiply forms x^m with at most m roundings. The computed power is therefore at most x^m·(1 + u)^m, and for x·(1 + u) < 1 that falls with m. Solving for 1e-30 in long double with a small margin gives power_below_tiny_from. Where the error units 0.5/(1 − x) exceed kMaxErrorUnits, the accurate sum goes through expm1 on m·log x. There I also need the point where fl(m·log_x) < −40, because expm1 then returns exactly −1. I find it by doubling from a guess. When x is within 1e-15 of 1 the plain sum returns m itself, so I report kNever. The repeated-root case has its own rule. If the counted term limit exceeds kMaxRepeatedRootTerms, the recurrence always applies. Otherwise the loop stops once the weight drops below 1e-30, and I replicate that loop to find q. The zero-lambda and zero-momentum cases reduce to the single geometric-sum shape, with the small differences noted.

Edge cases include lambda zero with momentum zero, where the answer is 1. Another is x = 0, where the power is already 0 at m = 1. A third is guesses that overflow uint64, which must map to kNever rather than wrapping. A value formed by the recurrence must never be cached, since it still depends on m. The caching itself lives in LambdaCgdProducts, a per-gap store keyed by d / stride. It records whether each value is kept or depends on m.

Callers change with it. lambda_cgd_column_norms asks products(0, n − p). The two pairwise loops become lambda_cgd_pairwise_sum, which has to keep the same summation order (a ascending, then c ascending, starting from 0.0). It may skip only terms that provably round away against the running total. The Gram matrix filling elsewhere uses the same store plus a reach past which pairs are dropped.

Tests should pin that gap products equal the old inner product bit-for-bit across the branches. They should check, for sampled gaps, that products at lengths M and beyond M are identical whenever the recurrence was not used. They should also confirm that the pairwise and normalized sums match the former double loops exactly, including near-repeated roots and x close to 1.